Date-time columns read back from the database come out inconsistently: some call sites return the driver's local QDateTime as it is, others go through stored-text parsing. A local time that a clock change skipped can also lose its value. Every reader should get the same wall-clock value, whatever the driver's zone.

Right now the same conversion is written out by hand in several places. sql::moment passes a QDateTime or a QDate through toDateTime and sends anything else to WallClock::fromStoredText. A file-local storedDateTime helper only checks for QDateTime, so a QDate goes to text parsing. writeAgreementEvent has its own ternary. Zones differ between them: a driver's local date-time stays local, while parsed text comes back as a wall-clock value. Comparisons like oldDate == storedDateTime(paymentDate) can therefore mix kinds. I want one fromDriver in WallClock that maps Null to invalid, sends QDateTime and QDate through WallClock::of, and parses anything else as stored text. Every caller then uses it, and the local helper goes away.

I also add fromText. It reads a zoneless format by appending " UTC" and " t", so QDateTime doesn't read the text as local time and reject a skipped hour. Script values switch to WallClock::of as well, so a date-time they produce is a wall-clock one like the stored ones. The PackedRow expectations become the WallClock::of forms. Tests should check that a local QDateTime and a UTC one come back equal. They should also cover a QDate giving its midnight, Null, and non-date text being invalid.